The plan window's settings and info pages stay in German even when a user picks English or French. The field captions are the problem. These are the "X Raster", "Delta Winkel für Rotation", "Schienen Namen", "Plan Maßstab", "Autor" and "Bemerkung" texts, plus the captions in front of the plan statistics. The language files address components by object name, and these labels have no name, so no entry can reach them. Every caption on these pages should get a stable name so the language files can translate it. The translated interface would then be complete rather than a mix of languages.

The plan edit form builds its pages in code. In the grid group, the editor sizes group, the view group and the info page, each row caption is created inline as a new QLabel with a German text and a parent. No object name is set on any of them. The fields beside them already have names: rasterXSpin and rasterZSpin have names, as do DeltaRotSpin, TextModeBox, ScaleBox and RemarkMemo. The statistic value labels on the info page get names like FileNameLbl through NofTrianglesLbl from the NamedLabel helper. So the widgets that hold values can be addressed and the texts that describe them cannot. Translation by language file probably looks up components by object name, so an anonymous caption is simply invisible to it.

The fix is to give every caption a name. A small helper next to NamedLabel fits best. It takes the parent, a Latin-1 name and the text, and it sets the object name from the name. NamedLabel itself can't be reused because it builds an empty label, and the captions need their German default text. Keeping that text as the default means an untranslated install still looks as it does today. I'll call it CaptionLabel. The position info dialog needs the same treatment for its "Absolute Position:", "Delta Verschiebung:", "Distanzen zu den Referenzpunkten:" and "Maus:" captions. It lives in another file's anonymous namespace, so each file gets its own copy of the helper rather than a shared header for four lines.

For names I follow the existing pattern. The field is XxxSpin or XxxBox and its caption is XxxLabel: RasterXLabel, RasterZLabel, DeltaRotLabel, DeltaMoveLabel, DistTolLabel, AngTolLabel, MinFlexRadLabel, TextModeLabel, ScaleLabel, AuthorLabel and RemarkLabel. The info page statistics already use the Lbl suffix for their value labels. Their captions therefore need a distinct suffix, so I use FileNameCaption, LengthCaption and so on, to avoid two siblings with near-identical names. Names only have to be unique within their window. DeltaMoveLabel appearing in both the plan form and the position info dialog is probably fine, because entries are qualified by the window name.

The statistics loop needs care. Right now it walks the rows array of label-pointer and caption pairs and indexes names with a post-increment inside the NamedLabel call. I now need the same index twice, once for the value name and once for the caption name. Leaving the increment inside the first call would misalign the caption names by one. So I move the increment to the end of the loop body. The captionNames array has to list the twelve entries in the same order as names and as rows. A mismatch in count would read past the array, so I'll check the counts line up.

The language files themselves have to gain entries for these new names in English and French. Those files probably live in the data folder the build copies to the installation folder. I still need to look at their exact format before adding lines.

A test should load each shipped language file against the real windows. It should build the main window, a plan window, the position info tool window and the dialogs. It should then check that every entry in the files resolves to an existing component. It should also check that every translatable text in those windows has an entry. That second direction is what would have caught these unnamed captions. The test should read the files byte-exact with CR LF line ends, so the format the program expects is pinned down as well.